The source files follow no single layout. Braced initializer lists are written both with and without inner spaces, some statements run far past the width the rest of the code keeps to, and continuation lines are indented in several different ways. In the database test file this shows in the table snapshot loop, the journal and cascade hooks, the data rows for integer range checks, and the script run on a second connection. I want the whole project laid out in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the test code shows the drift clearly. Range-for loops over literal lists are written as {"P", "C1", "C2", "J"} and {2, 3} with no inner spaces. The journal lambda's exec call passes its bind map as a tight nested brace list aligned under the opening parenthesis. The cascade lambda's KL_TRY and the QVERIFY around other.runScript are single lines that run well past the width most of the file keeps to. So does the "integer as text too large" newRow. Other files have the same problems: one-line constructors with initializers, one-line function bodies, and namespace contents left unindented.

The cause is that nothing enforces a layout, so each edit follows whatever the author prefers. Fixing the lines by hand would only last until the next edit. So I'm running a formatter with one configuration over the whole tree in a single pass. Any later drift can then be caught mechanically. Doing it file by file as people touch them would spread the whitespace churn across many unrelated changes, which is the noise I'm trying to get rid of.

The main rule is that only whitespace and line breaks may change. The lambdas must keep their exact logic: journal still inserts into J with ID and A bound, then fails only when failAt is "journal". Cascade still deletes from the named child where PID=1. The newRow data keeps the same column names, values and expected flags. String literals must stay intact. The CREATE TABLE "LATE" script and the SQL text in the other modules are moved to new lines but not split or edited inside the quotes. Where a literal was already built from adjacent pieces, as in the KLFilters ALTER script, only the indentation of those pieces changes. I also need to check that macro arguments like KL_TRY and QVERIFY are still parsed as one expression after wrapping. Parenthesised type expressions such as (QStringList { ... }) inside QCOMPARE must keep their parentheses, or the commas would split the macro arguments.

Because the change covers the whole project, every file the formatter touches is affected together: the dataset tests, the chord and filter modules, and the engine source, where namespace bodies now gain indentation. That last change makes the engine's own change large, but it is still whitespace only, and I should make sure nothing in it goes beyond that.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites for transactions, range checks, concurrent schema changes and dataset setup should build and pass exactly as before. A format check run over the tree should report no differences afterwards. That is what keeps the layout from drifting again.